Pim's grab hold only pulls the thrower back from the stage edge when the thrower faces the nearer end. A thrower standing past the grab limit while facing the centre is left where it is, so the grab can play out too close to the wall. The grab hold should bring any thrower beyond that limit back to it, on the floor. Throws should keep their current behaviour. I also want tests that pin down how pim's stand and win-pose scripts step over time, so changes like this cannot quietly alter them.

PimKeepOffWall moves the thrower to the limit only when the offset from PIM_STAGE_CENTRE is past `limit` and `fighter->facing == side`. Otherwise it declares a stop. GrabHold calls it with PIM_GRAB_LIMIT on the first tick of sub-step 0. Because of the facing check, a thrower that is past the limit but faces the centre is never placed. That is right for the throw's placements and wrong for the grab hold.

I could drop the facing check entirely, but the throw paths rely on it. I could write a second function, but that would copy the whole placement logic. Instead I add a trailing bool that defaults to true. Every existing throw caller then keeps its meaning without edits, and GrabHold passes false. The header comment needs updating to say that the facing condition now applies only to the throw's placements. Whether any other caller should opt out still needs a look.

For the tests in this file, I step pim's action hook on bare records and record `action.step` after each frame, calling ResetDeclarations before each frame. The stand plays steps 0 to 2 once, at 6 frames each, so step 3 first appears at index 17 and index 16 is still step 2. Steps 3 to 10 take 40 frames and then loop back, giving 10 at index 56 and 3 at 57. From index 17 on, nothing lower than 3 may appear. The win pose has four steps of 5 frames. It must reach step 4 by index 19, still be on 4 after 600 frames, and show sprite 6. A grab-hold case with the thrower facing the centre probably belongs with the existing grab tests.